The window for the extra components of the parts cannot hand back what the user enters. Right now opening it from the parts grid acts as if the user pressed Cancel, so edits are never saved. Confirming with OK should write the entered components and quantities back to the part's list.

The file has fill_extra_components_of_parts_grid, which writes a list into the grid with a name and a quantity per row and then renumbers the index column. Nothing goes the other way. The program's parts windows need to show the extra-components window and, when it closes with OK, read the grid back into the list. So I am writing a reader in this same file that mirrors the filler and uses the same name_col and quantity_col. I use cell_text from grid_cells rather than anything new.

The reader clears the list first. It walks the rows from FixedRows up to RowCount and skips any row whose name is empty, since that is the spare row the user has not filled in. A quantity cell that is empty or null leaves the entry's default quantity alone. Otherwise the text goes through text_to_fractional. A test should fill the grid and read it straight back to get an equal list. It should also check that blank-name rows are dropped and that an empty quantity keeps the default.